The end-to-end test that follows a new waybill from its first keystroke to its confirmation no longer fits the current confirmation API. Confirming a waybill now reports which outcome happened rather than a bare "confirmed" flag. The test should build again and assert that this path ends exactly in a confirmed waybill.

Today the test calls confirm_waybill(session, session.main_conn, "CDTEST0001") after pushing a Yes answer to the prompt. It expects the result's confirmed member to be true. The function probably returns an outcome value now, so that member access no longer compiles. I compare the result against ConfirmOutcome::Confirmed with EXPECT_EQ instead of recovering a boolean. That is stricter: a wrong result will print the actual outcome rather than just "false". It also rules out any other outcome that would have counted as true under a looser check.

The rest of the scenario stays as it is. After confirmation, a writer role (user_role "W") may no longer change the waybill and an administrator still may. This file also seems to need reports/report_engine.h, probably because something it uses stopped being included indirectly. I still need to check which declaration that is. Other test files are being adjusted alongside this one, so I will rebuild the whole test target rather than only this file.